In the manage list, every edit rebuilds the whole list: each visible row and entry of every day is copied into fresh tables, and "Now" and "Active" are gathered and sorted again from scratch. In large notes, ticking a box or setting a reminder therefore costs as much as loading the file. An edit should only redo the days it touched. The rest of the list should just shift. The result must still match a fresh load exactly, including the order of reminders that ring at the same moment and the day each entry is shown under.

Today each built section is a `Built` that points with `from`/`to` and `firstEntry` into flat vectors, `listed_` and `entries_`. Those vectors hold one number per listed item. Next to them sit `builtOffsets_` and `entryIds_`, with one identity per entry. Gathered sections such as "Now", "Active" and Later's days also carry their own `own` and `homes` vectors. The per-day lists in `dayLists_` are cached by value, with a `made` flag. Even so, every build concatenates all of them into the `Building`'s `listed`/`entries`, and `take(Building&&, bool trash)` moves those flat tables into place. So the caching saves the listing work but not the copying, and the cost of a change grows with the whole list.

I want each shown section to be a `Part` that refers to its day's list instead of copying it. The `Part` holds a `shared_ptr<const DayList>` plus the offsets `listedAt` and `entriesAt` into that list. Only `firstRow`, `firstEntry`, `count` and `hidden` are its own, and those are cheap to shift when days before it change. For this to hold, a list once shown must never be mutated, so `DayLists` becomes an array of shared pointers to const lists. Listing a day again makes a new list. Pointer identity then says whether a day changed. Lists that are not kept, such as those for the trash or a filter, go into a per-build `pool` that the parts share. I prefer this over splicing the old flat vectors in place. The offsets would have to be patched on every insertion, and the immutability rule makes reuse simple to reason about. Small accessors on `Part` (`itemIndex`, `entryPlace`, `dayOf`, `item`, `heading`, `id`) replace `headingOf`, `listedItem` and `listedDay`. `folded()` and `sectionOfRow`/`sectionOfEntry` work over `parts_`.

"Now" and "Active" need the same treatment, or their sort dominates. A `Group` keeps the gathered section together with the day lists it came from and each day's index. The next build can then take over the members of days whose list pointer is unchanged, and read and sort only the re-listed days' entries. Each `Member` stores its item, identity, next ring, home day and place. A taken-over member probably needs its home index adjusted when days are inserted or removed before it.

Without `entryIds_`, looking up a row or entry by identity would otherwise have to walk every day. So each `DayList` gets a 256-bit `ids` summary. Two bits are set from an identity's first word, and a day whose summary lacks either bit cannot list that identity. This means `listDay` needs the identities to fill the summary. It becomes a single static overload taking an `ids` pointer, and `Building` carries the ids table. `visibleSectionCount` reads `parts_`, and `entryCount` reads a stored `entryCount_`.

Two smaller costs show up on the same path. The `Facts` table is moved with every change, so putting `next` first lets the flags pack behind it. The fact-learning step can also return early when a day is simply taken over, with nothing read and nothing given way.

The risky part is the ordering when kept and re-read entries merge. Entries that ring at the same instant on several days, or twice on one day, must come out in the same order a fresh sort gives. The day each entry is written under must also stay right after a day is inserted above it. The test that compares against a fresh load should include such ties, for example several "Now" reminders at 11:00 across days plus an earlier one. It should compare the rows' `day` as well as the picture. Steps should cover setting a reminder, toggling entries in first and middle days, and inserting an empty day.